Ogg files (Vorbis, Opus, and now Ogg FLAC) can carry cover pictures in their comments, but the editor cannot read, change or delete them. Any picture it keeps is passed through untouched. Users should be able to see, edit and remove embedded pictures in Ogg files, and a save should write them back correctly. Pictures stored the older way should still be read.

Today PlanComments takes the field items read and the new values. It writes unchanged items and items that belong to no field exactly as they were, and emits "KEY=value" for changed fields. A picture comment belongs to no field, so it can only be copied verbatim. To edit or delete one, I let the caller pass, per original comment index, an optional list of texts that replaces that comment. An empty list deletes it, and a one-item list swaps it. This applies only when the entry has no field. I default the span to empty so existing callers are untouched. An index past the span's end just falls back to the original item. Writing pictures through this keeps their file order instead of moving them to the end.

Pictures travel as base64, so I also need encode and decode here. METADATA_BLOCK_PICTURE holds a FLAC PICTURE block, and the legacy COVERART/COVERARTMIME pair is only read. The decoder should reject characters outside the alphabet and a length of 1 mod 4, and should accept missing padding. Tests should round-trip lengths 0 through 3, reject bad input, and check that deletion and in-place replacement preserve order.